When a preference file cannot be written, the user is told only once per store, even if writing recovers later and then fails again. A new failure after the disk comes back goes unnoticed. The store should report a failure again once a write has succeeded in between, and the "failed" state should reflect only the most recent write.

Today `writeFailed` is emitted only for the first failed write of a `PreferenceStore`, and `hasFailedToWrite()` stays true for the rest of the session once any write has failed. A write that does not reach the disk keeps its value in memory and is retried with the next write, so the store can recover. After a recovery the flag is stale, and a later failure is silent. I want the signal to fire once per run of failures: the first failure, then not again until a write succeeds, then again on the next failure. This avoids flooding the user while the disk stays unwritable.

So `m_writeFailed` has to mean "the last write failed". The write path should probably clear it on success and emit only on a false-to-true transition. The header comments need rewording to match. A test should cover fail, fail, succeed, fail, and check that the signal fires exactly twice and that `hasFailedToWrite()` tracks the last outcome.